The Open command cannot open Orrindel coin import (.QVI) files. The dialog lists only databases, and a chosen .QVI file is silently ignored. Users need to pick an import file from Open so its coins can be reviewed and added to the collection.

Right now MA_OpenExecute offers only "Orrindel Database|*.QVD" in the file dialog. After a pick it switches to TabSheet1, upper-cases the suffix, and returns early for QVI with a comment saying the import dialog reads those files. Nothing ever does read them, so a .QVI file chosen through Open is dropped without a word. The fix has two parts. I add "Orrindel Import|*.QVI" to the filter so these files can be selected at all. Then, instead of returning, the QVI branch hands the path to importCoins on the main form. That method reads the file, lists it in the import dialog and adds the coins on OK. If the file cannot be read, it reports that and changes nothing. I keep the extension dispatch as it is, so the QVD path and the early return for other suffixes stay unchanged.

The open test has to change with this. Its "import file is not opened yet" row no longer holds, so I drop it, and the expected filter string becomes the two-entry one. A separate test for the import flow should cover a good file, an unreadable file, and cancelling the dialog. The parsing probably needs the new readLeadingNumber helper. Its tests should pin down decimal and hex forms ($ and 0x), signs, leading blanks, and clamping at the 32-bit limits.